The new crossword solver page has its own drop-down boxes, and their histories should survive a restart the way the search pages' criteria histories do. Today the settings files can only load and save histories for the search pages.

Right now SettingsFiles takes a span of SearchPage pointers. For each page it asks for historyFile(), reads that file and calls setHistory, and at close it writes history() back. That ties history keeping to SearchPage, so the solver page's boxes have no way in. I could overload the functions for SolverPage, or have both pages share a base class. A simpler route is to hand SettingsFiles plain pairs of a file name and a QComboBox. The free helpers historyOf and setHistory already work on a box, so the settings code no longer needs to know about pages. SearchPage then just reports its pair, and the window builds the combined list.

The existing per-file behaviour should carry over unchanged. A file that could not be read is still noted and not written over, and a failed write still reports "Cannot create file". The main window has to build this list for both loading and saving. A test should check that each box's history round-trips through its own file, and that an unreadable file is left untouched.